The storage utility module is a grab-bag. Default audio device lookup and on-screen window placement live there beside storage code, so views pull in storage just to learn the system's default devices. The goal is to split these concerns so each caller depends only on what it uses, with no change in behaviour.

Right now AudioSettingView::showDevices gets the system default input and output names from Utility::defaultInputDeviceName and Utility::defaultOutputDeviceName, pulled in through the storage utility header. MainWindow::useDefaultDevices and followDeviceChange do the same, and MainWindow and StatusBar also call Utility::keepOnScreen. None of these are storage concerns; they query the platform. So I am moving the device lookups into a platform-level DefaultAudioDevice and the window clamping into ScreenPlacement. That fits the existing platform/ headers such as themesource and browser.

In this view the fix is only a swapped include and the DefaultAudioDevice calls. The storage utility include goes away, so I need to check that nothing else here still needs it. The values flow on into the preferPlayback/preferRingback handling unchanged, so the device lists should render the same. A test should pin down that the default device names are still marked the same way in the settings view. I also still need to check for any other callers of the old Utility functions.